Validation of the DNS server override depends on a POSIX-only address parser. It should behave the same on every platform we build for. It must keep rejecting anything that is not a plain IPv4 or IPv6 address, including shortened IPv4 like "1.1.1" and zone-scoped IPv6 like "fe80::1%eth0".

Today `is_ip_literal` rejects empty input and anything longer than 45 characters. It then copies the view into a `std::string` and asks `::inet_pton` to parse it as AF_INET or AF_INET6 into a 16-byte buffer. Everything else in the DNS list check builds on that answer. The reliance on `arpa/inet.h` ties this code to POSIX headers. I'd rather not scatter platform conditionals or pull in Winsock to keep it building. Asio's `asio::ip::make_address` with an `std::error_code` parses both families without throwing. The build probably already has asio available, but I still need to confirm that this target links it.

The catch is that asio accepts an IPv6 scope suffix and keeps it as a scope id. So "fe80::1%eth0" would pass unless I reject '%' up front. A zone has no meaning in a written-out DNS line anyway. I keep the empty check and the 45-character cap as they are. The tests should pin the zone-scoped address and the three-part "1.1.1" as bad entries, so a parser that accepts shorthand IPv4 can't slip in. The existing bad cases, such as the injected newline and the trailing comma, stay in place.